The header documentation for aacStreamOpen32 describes some behaviour wrongly or leaves it out, so callers can't predict what the library will accept. It says the lfe flag marks the last channel of a 4- or 6-channel stream as LFE, which contradicts its own note that 4 channels are refused. It doesn't say what lfe does with other channel counts. It doesn't mention that some resampling ratios are rejected, or how a 4-channel WAV file is mapped. The comment should describe the actual behaviour so integrators don't hit surprising refusals or channel mix-ups.

The comment block above aacStreamOpen32 is the only contract callers see for the parameters. Today the lfe entry says the last channel of a 4- or 6-channel stream becomes LFE, then adds that 4 channels are refused. So the only case where lfe does anything is 6 channels, and the entry should say that directly: the sixth channel is LFE. The entry is also silent about 1, 2, 3 and 5 channels. There the flag probably has no effect, and I want to confirm that in the open path before I write it down.

The sampleRate entry says a rate different from the file's makes the library resample, but it gives no limit. The resampler refuses conversion ratios above 12, and a caller picking 8000 Hz output from a 96000 Hz file sits exactly at that edge. The comment should state the bound so the failure isn't a mystery. I'll check whether the implementation tests the ratio with greater-than or greater-or-equal, so that "above 12" is exact.

The channel-order note lists the WAV reorderings for 3, 5 and 6 channels but says nothing about 4. For 4 channels the file is taken as-is in C L R S element order, and that is worth stating because WAV's usual quad layout differs from it. This is a documentation-only fix; no code changes. I'll keep the sentences consistent with the element map just above. A test could pin down that a 4-channel stream with lfe set is refused, that a ratio above 12 is rejected while 12 is accepted, and that lfe on a 5-channel stream yields the same output as without it.